The GridTyping test checks that typed grid values are never drawn cut off, but it leaves no visual record. When it passes or fails, nobody can see what the editor actually looked like. I want an optional way to save a screenshot for each typed column, so the layout can be reviewed by eye.

In ATypedValueIsNeverShownCut, each case types a value into a column of ADOQuery1. The test checks that text(0, c.column) equals the typed string. It then calls editor.grab() and expects ClippedTexts(editor) to join to an empty string, and rejects the editor. That assertion only shows what the clipping heuristic detects. It does not show what a person would see. So I want to save the rendered editor to disk, but only when asked, so normal runs and CI write no files.

An environment variable is the simplest opt-in. It needs no new test flag, and a developer can point LARKSPAN_WALK_SHOTS at any directory. I take a fresh grab() after the assertion and save it as typed-<column>.png, so each case gets its own file. That needs <cstdlib> for std::getenv. Edge cases: if the directory is missing or not writable, save() simply fails and I ignore the result, which is fine for a debugging aid. Two cases on the same column would overwrite each other's file, which I accept. The existing assertions are left as they are.